The toolkit's string helpers do not cover needs that other code keeps solving on its own. The case-insensitive `SameText` comparison is private to the strings source, and its result depends on the C locale. Code elsewhere needs a comparison that folds only ASCII letters, a way to read one hex digit, and a way to cut UTF-8 text to a length measured in UTF-16 units without splitting a character. These should be shared toolkit functions with predictable behaviour.

Today `SameText` sits in the anonymous namespace, so only this file can use it. It folds case with `std::tolower`, whose treatment of bytes depends on the current C locale. Under some locales, high bytes that belong to UTF-8 sequences could be folded together. I want it to fold only 'A' to 'Z'. A small `LowerAscii` helper does that with no locale at all, which also lets me drop `<cctype>`. Then I move `SameText` out of the anonymous namespace into the toolkit's public surface. The header has to declare it, along with the two new helpers. Any local copies in other files probably need a look so they can switch over. I also change the include to the rooted "toolkit/Strings.h" form.

The hex helper returns the value of '0'–'9', 'A'–'F' or 'a'–'f', and -1 for anything else, so callers can reject bad input. For truncation I walk the bytes and skip continuation bytes (10xxxxxx), so a cut only ever lands on a lead byte. Lead bytes of 0xF0 and above are four-byte sequences outside the basic plane, and each counts as two units. Every other lead byte counts as one. When the next character would push the count past `Limit`, I return the prefix before it.

Tests should cover these cases:
- Text exactly at the limit comes back whole.
- A four-byte character that straddles the limit is dropped entirely rather than split.
- Two- and three-byte characters are never cut mid-sequence.
- A limit of 0 gives an empty result for non-empty text.
- `SameText` matches strings that differ only in ASCII case, and does not treat differing non-ASCII bytes as equal.
- The hex helper returns -1 for characters such as 'g'.